Asking OpenGL which renderer it offers leaves its whole driver stack in our process. With Mesa that means libGL/EGL, the driver and LLVM: tens of megabytes that stay mapped for the program's life, even when we then draw with SDL's software renderer. On small boards that memory matters. The renderer question should still be answered, and the environment override should still work, but nothing of OpenGL should remain loaded afterwards. Separately, reels that only turn should be drawn at 25 frames a second on every renderer, not only without a graphics chip, while slides keep the display's rate.

Today probeGraphics runs after SDL's video has started in this process. It creates a hidden OpenGL window and context, reads glGetString(GL_RENDERER), and treats llvmpipe, softpipe, swrast or "Software Rasterizer" as software. Creating that context is what pulls in the loader, the Mesa driver and, with Mesa's software rasterisers, LLVM. Destroying the context and window probably does not unmap them, because drivers like these rarely unload cleanly. So the cost stays whatever renderer we pick afterwards. Trying to unload OpenGL in place looks fragile, so I would rather never load it here.

My plan is to ask in a short-lived child process. The child starts its own SDL video, runs the same OpenGL query, and writes the answer back as one byte through a pipe opened with O_CLOEXEC. Giving Graphics char values ('h', 's', '?') makes that byte the enum itself. If the child fails, crashes or writes nothing, the answer is Unknown, as it is when the current code cannot create the window or context. SPOOLORA_RENDERER still decides before any child starts. The child must also keep the existing rule: an invisible driver that SDL fell back to, not one asked for by name, gives Unknown. The fork has to happen before SDL starts video in the parent, so in DesktopWindow::open the probe moves ahead of SDL_Init, and the header comment now says to call it first. On sessions without XDG_RUNTIME_DIR, libwayland-client complains on stderr when SDL tries Wayland. I will quieten that message and pass its other messages on, since our own "no display" message says it better.

The frame-rate rule leaves the constant that only applied to software. It becomes animationFrameInterval(FrameTiming, displayInterval), declared in the desktop window header. That header then needs DisplayListBuilder.h for FrameTiming. A frame where reels only turn gets 40 ms, unless the display is slower, in which case the display's interval wins. A sliding frame gets the display's interval.

The tests should read /proc/self/maps after probing with the offscreen driver named in SDL_VIDEODRIVER, and find no libGL, libEGL, libGLX, libLLVM, swrast, gallium or _dri.so mapping. Where Mesa's EGL vendor file exists, the answer should not be Unknown. A second probe should give the same answer, and both environment overrides should be honoured. For frame rate: 60 Hz with turning gives 40 ms, a 50 ms display keeps 50 ms, and sliding keeps the display's rate.